"&Connect" only ever opens one camera. Once that camera is connected, the command is disabled, even when more cameras are plugged in. Users with several cameras need to pick which free camera to open and run them in parallel windows, each keeping its own settings.

The frame is moving to several camera sessions. When "&Connect" runs with more than one free camera attached, it has to ask which serial to open. The message sink is the single place where the shell's dialogs go through, and tests already swap in a recording sink for it. So the question belongs there, as a new virtual chooseItem beside warn, askYesNo and saveFileName. The frame should not call QInputDialog directly, because then tests could not drive the choice. The test sink records the question and the offered list, and answers from a queue of choices.

The default implementation wraps QInputDialog::getItem as non-editable with the first item preselected, and uses captionOr for the title like the other boxes. It returns -1 when the user cancels. Otherwise it maps the chosen text back with indexOf. That is fine for unique camera serials. With duplicate entries it would return the first match, which the callers should probably avoid. indexOf yields a qsizetype, so it gets an explicit cast to int. A test should pin down that cancelling gives -1 and that the chosen index reaches the connect logic.